The per-branch powers appear only as rows in the result window's powers table. Nothing can get them back as text, so they cannot go anywhere else once computed. When the powers panel is on and a solution exists, the window should hand them out as text lines in the same "label = value" form used for the other results. It should hand out nothing when the panel is off or the solution has been forgotten. Separately, the branch type and the helper types still carry an old T-prefix naming style. They should get plain descriptive names.

Today `BranchPowers` builds a vector of `BranchPower` entries, each a label plus a complex power. The Z, E and J parts of a branch each get their own entry, and an entry exists only when that part is nonzero. `ResultWindow::ShowBranchPowers` calls it, fills `powersPanel_` row by row, and then drops the vector. So the window keeps no record of what it showed. The only way to get the powers again would be to recompute them from branches and currents that the window probably does not hold. This file already has a text form for other results. `CurrentSourceVoltageLines` returns strings, and `ShowPowerBalance` writes "… = " + `ComplexToText(...)`. The powers have no such form.

I will put the formatting next to `BranchPowers` as a free function. It takes the already computed powers and returns one line per entry: label, " = ", then `ComplexToText` of the power, in the same order. It reserves space up front. Putting it here, and not inside the window, keeps it free of Qt, so a plain unit test can reach it. It also matches the style of `CurrentSourceVoltageLines`. I considered having it take branches and currents and recompute, like the voltage-lines helper does. I decided against that because the window then needs the inputs, and those are exactly what it lacks.

The window side changes as follows. `ShowBranchPowers` stores the result in a member `branchPowers_` and fills the table from that member. A new `AskedBranchPowers` returns an empty vector unless `powersPanelAction_` is checked, and otherwise returns the formatted lines. `ForgetSolution` must clear `branchPowers_` along with the table. If it does not, a stale solution's powers could leak out after the table has been emptied. Who consumes `AskedBranchPowers` still needs a look; probably the self-check or the saved section, but I won't assume.

Edge cases are few. An empty powers vector gives no lines. A circuit where every Z, E and J is zero gives no entries at all. The panel being off must win even when powers exist. Nothing here depends on current sources except through `BranchPowers` itself, which still decides whether to ask `CurrentSourceVoltages`.

Alongside this I am renaming `TBranch` to `CircuitBranch` in every signature and loop in this file. This covers `HighestNode`, `PotentialsFromCurrents`, `BalanceWithCurrentSources`, `HasCurrentSources`, `CurrentSourceVoltages`, `CurrentSourceVoltageLines`, `BranchPowers`, `AccountPower`, `PowerBalance` and `ReportBranchCurrents`. The longer name pushes some signatures past the line width, so I rewrap them. The same rename runs through the node-potential code, which also turns `TPairCell` into `PairCell`, and through the chain-walking code, which turns `TChain` into `Chain`. The header declaring these functions and the type definitions must follow, and so must anything else using the old names. The compiler will find any I miss. The behaviour of the math is untouched.

Tests should pin down that `BranchPowerLines` produces exactly "label = " followed by `ComplexToText` of the power, in input order, and an empty result for empty input. For the window, I want three checks. `AskedBranchPowers` is empty while the powers panel is unchecked. It matches the table's entries once the panel is checked after `ShowBranchPowers`. It is empty again after `ForgetSolution`.